Decoding with clean-up of tokenization spaces should give exactly what the reference tokenizer gives when rule matches overlap or one rule's output creates a match for another. It must apply each cleanup rule once, in a fixed order, over the whole text. Any other strategy gives outputs that differ from the reference on such inputs.

The clean-up step in decode removes blanks before punctuation and contractions: " ," becomes ",", " ' " becomes "'", and " n't" and " 's" lose their leading space. The existing test already checks that " ' " is handled before " 's", so "a", " ' ", "s" decodes to "a's". It does not yet check the two subtle properties of a sequential replace. Each rule runs as a single left-to-right pass over the whole string. Rules run in order, so a later rule sees what earlier ones produced. An implementation that tries every rule at each position in one scan, or that repeats until nothing changes, probably agrees on simple input but diverges here. I plan to apply the rules one after another, each as a plain replace-all over the current text.

To pin this down I add a bare " " token (id 7) to the vocab. Decoding "a", " ", " ' ", "s" gives "a  ' s". The " ' " rule turns this into "a 's", and the later " 's" rule then gives "a's", so the earlier rule feeds the later one. Decoding "a", " ", " n't" gives "a  n't". One pass of the " n't" rule leaves "a n't". A fixpoint loop would wrongly shorten it to "an't". The test must assert both results.